The compare-and-swap loop that lowers a shared atomic index to the smallest value any thread reports is written out twice: once in ParallelFor's stop handling and once in FirstExactFile::MetIn. It should live in one place that both use, so the two copies cannot drift apart.

Today ParallelFor's `stop` lambda loads `stopped`, then loops on `compare_exchange_weak` while the new index is below the current value. FirstExactFile::MetIn does the same with `lowest_`. Each is a correct "atomic minimum": a failed exchange refreshes the local copy, and the loop ends once the stored value is at or below the index. I want one free function in the kesmaro namespace, declared in the ParallelFor header next to ParallelFor and defined beside it, taking the atomic by reference and the index. I do not want a templated or member helper, because both callers use `std::atomic<std::size_t>`. The header now needs `<atomic>`.

Behaviour has to stay the same. An index equal to or above the current value leaves it alone. Under contention the lowest reported index wins. Both call sites become one-liners. A test should report indices from several threads in random order and check that the smallest one remains, and that a larger value never raises it.